The preview benchmark only ever measures one generated sheet of 2,000 rules. That says little about how the preview engine copes with large, realistic sheets such as a framework's rules or a sheet of many megabytes, and those are the sizes users have trouble with. I want to pass the benchmark a size in kilobytes and have it build a sheet of that size from a framework's rules repeated. Run with no argument, it should behave as it does today. Its output line should say which kind of sheet was measured.

Right now main takes no arguments. It builds its sheet with the local BuildSheet(2000), times the steps (generate, read, style, lay out), and prints a summary that hard-codes "2000 rules". The keystroke benchmark already builds realistic sheets of any size with BuildRealisticSheet, and it is gaining an argument of its own to run only a sheet of a chosen number of megabytes. The preview bench should be able to use the same sheet generator, so both benchmarks measure comparable content.

I'll include BenchSheet.h, which probably declares BuildRealisticSheet, and change main to take argc and argv. With an argument, I parse it with std::stoul, shift it left by 10 to turn kilobytes into bytes, and build the realistic sheet. Without one, I keep BuildSheet(2000). I'm choosing kilobytes rather than the megabytes the keystroke bench uses because this bench is about the engine alone, and sizes under a megabyte matter here; 16384 gives 16 MB, and the header comment will say so. The printed line uses a %s for the kind of sheet, so it no longer claims 2000 rules when it measured something else. The count of rules read still comes from styles.Rules().size(), so that figure stays honest either way.

There are a few edge cases. std::stoul throws on input that isn't a number, which is acceptable for a developer tool. A value of zero makes an empty or near-empty sheet, and the bench should still run on it. The shift is done on an unsigned long, so very large inputs could overflow on platforms where that type is 32 bits, which only a careless argument would reach. No test is needed for a benchmark beyond checking that it builds and runs both with and without an argument.